The search-window tests reach into the reader through hooks that are going away. They take the find dialog, found list, commentary window and not-found prompt from raw pointers on the shared reader state. They press toolbar commands through dedicated click methods on the main window, and they feed the hotkey through a main-window method. The main window is being broken into smaller parts, so these tests need to drive the same behaviour through the reader's public surface. Nothing they check about searching, the prompt or the commentary route should change.

Today these tests get each tool window from fields on `f.state()`: `findForm`, `listForm`, `tolkovForm` and `confirm`. They trigger commands by calling `findClick`, `findWordClick` and `undoClick` on `f.main()`, and look up toolbar buttons with `f.main()->toolButton(name)`. The Ctrl+F path goes through `f.main()->hotkey(modifier, key)`. The commentary search is injected with `d->setCommentarySearch`, and the prompt is opened with `showConf`. All of this couples the tests to a main window that builds and owns everything itself and stores its windows on `ReaderState`. That is the structure being dismantled. The main-window rewrite drops `tool_windows.h` and gains content-opener, tray, action and bookmark-bar pieces.

With the split, the tool windows belong to the application object the fixture exposes as `f.app()`. I switch the two local helpers to `f.app().findDialog()` and `f.app().foundList()`. I replace every `tolkovForm` use with `f.app().commentaryWindow()` and every `confirm` use with `f.app().notFoundPrompt()`. Because the helpers are the only way most of the test body reaches those windows, changing them covers much of the file at once.

For commands I trigger the reader's actions rather than calling private-looking slot methods: `actions()->find`, `actions()->findWord` and `actions()->back`. This is better than keeping thin click wrappers on the main window. An action is what the toolbar button, the menu entry and the commentary window's view menu all share. The commentary test now checks that its single menu item is that same `find` action, so triggering it exercises the real path. The toolbar button is found with `findChild<QToolButton*>("ToolButton1")`. I keep the object names the layout already uses, and I don't need a lookup helper on the window. The hotkey moves to `f.main()->tray()->hotkey(...)`, which takes one combined `Qt::ControlModifier | Qt::Key_F` value. The tray part probably now owns the global-hotkey registration.

The commentary search hook moves to `f.app().setCommentarySearch`. Deciding whether a search goes to the commentary or to the scripture depends on the commentary window's state, and that window is no longer the dialog's to know about. So the application level is probably the natural owner. `showConf` becomes `ask`. The existing prompt assertions stay as they are: the question text, a second failure replacing the text, the Да and Нет behaviour, and plain-text formatting.

Edge cases the test already pins down must survive the rewiring. A repeated find command while the dialog is open does not reopen it, and the click position stays at 77. With the commentary visible, the find command checks CB1 and disables it; before that, with the commentary hidden, reopening after closing with B2 returns CB1 to unchecked and enabled. The search text persists between openings. A minimised commentary sends the search back to the scripture. Silent stops also apply to the commentary, so the call count stays at 2. Two back steps return the caret to the first match's start with an empty selection. I still need to confirm that `ReaderFixture` exposes `app()` and that the new action and tray names exist as used.

The sibling test files for the main window and the commentary window need the same migration. They use `parallelPanel()->list()`, `bookmarkBar()->strip()` and `viewSettings()->sizeBox()`, and drop the `tool_windows.h` include. Together they should show that every window created at start-up still exists and is hidden. Behaviour pinned by assertions should not move; only the access route changes.